The fake TDS peer in our tests accepts a ROLLBACK even after it has already rolled back a deadlock victim's transaction. Real SQL Server refuses that rollback with error 3903 because no transaction is open any more. The peer should behave the same way. Otherwise the client's recovery from a server-side rollback is never exercised, and the retry-after-deadlock tests check behaviour that does not happen against a real server.

In Session::request, the transaction-statement branch handles BEGIN by beginning if no transaction is open, and COMMIT by committing. Anything else is treated as a rollback: it calls rollback(o), begins again if beginAfter is set, and ends with a plain DONE unless a CloseAfterRun fault returns first. The 1205 fault has already ended the transaction, so m_transaction is false by the time the driver sends its ROLLBACK. The peer still answers that rollback as if it succeeded. I'll add a branch for a rollback with no open transaction. It sends error 3903, state 1, class 16, with SQL Server's wording, and sets a failed flag. That flag then puts kDoneError into the final DONE. A rollback in this case should also not run beginAfter, because the server refused the request. The CloseAfterRun return stays ahead of the DONE, as it is now.

On the client side, Connection has to recognise 3903 on a failed rollback. It then opens a transaction so the driver can end it while it turns autocommit back on. The tests' expected statement sequences need to change to match. The first deadlock case no longer starts with a BEGIN TRANSACTION, and a BEGIN TRANSACTION now follows the refused rollback. The run-log test has to allow that extra BEGIN after the updates when a fault was injected.